The section check treats every beam as a plain rectangle with tension bars alone. A beam cast with a slab on top, or one carrying compression bars, is understated in bending and misjudged in stiffness and cracking. Users want to state the slab as a flange (width, thickness, optional crossbar spacing) and the top bars with `--flange`, `--crossbar-spacing`, `--top-bars` and `--top-steel`. The check should then count them in the figures it reports.

Today CheckFigures holds only the rectangle's bar layout, materials and results. CheckTheBars always calls BendingCapacity on b, h0 and As. It builds the ServiceSection from width, height, depth, bar depth, As and diameter, so Reduce and Crack know nothing of overhangs or top bars. Once GivenSection carries an optional Slab and TopBars, the check has to record what it actually counted. The flange counted may be narrower than the one given, since the overhang allowed probably depends on thickness and crossbar spacing. I add two optional members to CheckFigures: Slab as a CountedFlange and Top as a TopRow. Empty members keep the old rectangle path exactly. CheckTheBars then chooses the flanged capacity only when either is present.

I prefer optionals to zero-valued fields. The report needs to tell "no flange" from "a flange counted as nothing". The service formulas can still add exact zeros, as their comment promises. The header needs <optional>. It also needs the definitions of CountedFlange and TopRow, which probably come from the flanged headers and still need a look. Tests should show that a plain rectangle gives unchanged figures. A flanged beam should show a counted width and a larger capacity. Top bars alone should fill Top and leave Slab empty. A crack depth just at hf should stay in the flange.